When the game ends because the player presses Escape, WinMain returns the wParam of whatever message was last taken from the queue. That is usually a virtual-key code, such as VK_ESCAPE, VK_UP or VK_F2. A normal Escape exit should return 0, and a WM_QUIT exit should return the code passed to PostQuitMessage. Callers and scripts must not mistake a key code for a failure status.

Today WinMain keeps a single MSG and returns `message.wParam` after the loop. That value is only meaningful when the last message taken was WM_QUIT. When Escape ends the game, the loop stops because RunFrame's outcome is EndAfterPass, and `message` still holds the last key message. Its wParam is a virtual-key code, so the exit status becomes VK_ESCAPE, VK_UP, or VK_F2 if an F2 key-up came after the Escape. The early returns when the window cannot open already give 0, so the quit path is the only one that leaks a wParam.

I will capture the quit code in its own `exitCode`, starting at 0 and set only in the WM_QUIT branch. Clearing `message` before the loop ends would also work, but it hides the intent and is easy to break. The header comment needs rewriting to spell out the contract. In the tests, the Escape exit cases should now expect 0. Close and Alt+F4 stay 0, and PostQuitMessage(5) stays 5. The parameterized test name should also change, since it no longer returns the last message's wParam.